Building the event list is slower than it needs to be, and frequency parsing is one of the costs: every record of every build passes its stored frequency field through ParseFrequency. A field written by a save, at full width with space padding, should be recognised with as little work per call as possible. Results must not change: every frequency parses as it does now, and unusual texts still reach the trimmed fallback.

Today the full-width fast path keeps a function-local static array of std::string, filled on first use by running FitField over each entry of kFrequencies. Every call therefore checks the static's initialisation guard. It then walks all entries, comparing the first character and doing a memcmp on a match. With two entries that both start with 'B', a record can need more than one memcmp, and the table is built at run time even though kFrequencies and kFrequencyWidth are fixed.

My plan is to build the padded texts at compile time in a constexpr table of char arrays, padded with spaces to kFrequencyWidth, and to pick the single candidate index from the first letter. For 'B' I also look at the fourth character, where 'W' marks index 3 and anything else gives 5. One memcmp then confirms or rejects that candidate. I prefer this to a hash or map because the set is tiny and fixed, and the first letters already separate it. The lookup indexes text[3], which is only in range because the path runs only when the size equals kFrequencyWidth; that width is probably at least four, but it is worth checking. I also need to confirm that FitField pads only with trailing spaces, so the compile-time texts match what a save writes. If the letter mapping ever drifts from the order of kFrequencies, the memcmp fails and parsing falls through to the trimmed path, so the result is still right, only slower.

A test should check that each frequency, padded to full width, parses to its own enum value, especially both 'B' entries. It should also check that trimmed and unpadded forms still parse, and that full-width texts with unknown first letters or near-miss contents still reach the fallback.